The command-line tool's read, compare and write commands only reach a simulated CamPac. Without --simulate IMAGE they fail with a message that real adapters need the program keplund. Users want these commands to work against the real LPT or USB adapter as well. The adapter should come from the settings, or from --adapter. --simulate should stay available for testing, and --trace should stay tied to it. That way CamPacs can be read, compared and written from scripts without the GUI.

Today TransferCli::Open demands --simulate and exits with status 1 when it is missing. With it, Open reads the image, checks it is a valid CamPac size and builds a SimulatedCamPac. It chooses the adapter kind from --adapter or from settings.useUsb. --trace is refused with status 2 unless the kind is Lpt. The class holds only sim_, so the engine can only ever be fed the simulated clock and module.

I keep the simulated path as it is. Its absence becomes the normal case, where I open the real adapters through HardwareAdapters::Open. I fill its Choice from the settings: LPT address, wait states, USB vendor and product, and the 64k clock, plus the kind already chosen. A failure becomes status 1, with the message rendered through the session's dialogs. The class needs a hardware_ member to own the adapters for the engine's lifetime. The engine is then built from a clock and a module pointer taken from whichever side is open, so the engine setup below stays shared. --trace only records the simulated parallel port. It now needs both --simulate and an Lpt kind, and the message has to say so before the image or the adapter is opened. SaveSimulatedImage must succeed with nothing to do when there is no image, or a real write would report failure. Its comment should say so.

The usage text and the command headers should show --simulate as optional. Tests should pin down three things. --trace without --simulate, or with usb, exits 2. A failing hardware open exits 1 with the rendered message. A write without --simulate does not fail merely for lacking an image file.